The pending-conversion test for the play mode does not check which loop ran. It only counts a loop through the placeholder hook, and its cases give no loop name at all. So mode 2 could skip the return-to-editor loop, or mode 3 could skip the single level-conversion loop, and the test would still pass. It should check that each mode runs exactly its own loop once and no other loop.

The test runs one case per play mode: 0, 2, 3 and 7. Each case holds a script name and a loop name. The loop is checked only when `c.loop` is non-empty, through `h.placeholder_calls(c.loop)`. Every loop entry is an empty string, so that check never runs. Which loop a mode fires goes unverified. The other test files are moving away from `placeholder_calls` and `h.placeholders` to `pass_count`, `loop_passes` and `each_passes`, so this check follows them.

I give mode 2 "loop_returntoeditor" and mode 3 "loop_levelconversion_single". Then, for every case, I check both loops with `pass_count`: the expected loop must run exactly once and the other must not run. This also pins modes 0 and 7, where neither loop runs. Without that, mode 0 could fire a loop unnoticed. Looping over both names, rather than checking only the expected one, is what catches a wrong branch. `c.loop` is a char pointer, so I compare with `std::string(c.loop)` rather than comparing pointers. I add `<< loop` so a failure names the loop. While editing, I put braces on the one-line script check.